When a screen closes, keyboard focus goes wherever the desktop decides, and sometimes nowhere. It should go back to the window the screen was opened from, as users expect from modal-style workflows. If the closing screen did not have the keyboard when it closed (the user had moved to another window), nothing should be taken from the window that does have it.

Today `ScreenRegistry::unload` calls `Form_Unload`, drops the screen from `m_loaded`, hides it, emits `closed` and schedules deletion. Nothing records which window was active when `show` or `showModal` put the screen up. After the hide, the window manager picks the next active window, or none. So I need to capture the opener at show time. I'll keep a per-name map of `QPointer<QWidget>`, because the opener may be destroyed before the screen closes. I'll only record the opener when the screen is not already visible and is not itself the active window. Re-showing a visible screen must not overwrite its real opener with itself.

On unload, I check `isActiveWindow()` before hiding, since after the hide it is false. I take the opener out of the map whatever happens. I only call `activateWindow` if the screen had the keyboard and the opener still exists and is visible. That check keeps us from taking focus from some unrelated window the user moved to. `discardAll` must clear the map too, and the header needs the helper and the new member. The test should cover two cases. First, show A then B, unload B, and A is active again. Second, while B is open, another widget takes activation; unloading B then leaves that widget active.